Right now code outside the zip reader calls the zip library directly through the raw handle the reader hands out. The workbook part streamer opens and reads entries with it, and the Word document code stats entries for their dates and counts them with it. Each caller repeats that library's error handling and stat plumbing. The zip library should be reached from exactly one place. Callers should go through the reader for everything they need: streaming a large part, copying an entry as stored, the entry count and a modification time. Swapping or fixing the zip layer should then touch one file.

Today ZipReader exposes handle(), and callers use it. PartStream in the workbook code looks up the index, calls zip_fopen_index and stats the entry for a declared size. It reads with zip_fread and turns negative returns into Failure messages built from zip_file_strerror. DocxDocument::open stats the main entry for its mtime, counts entries with zip_get_num_entries, and copies each entry but the main one through the free function stored_entry declared beside the writer. The docx code also keeps its own is_compound_file check for OLE files. All of these but that check reach into library types like zip_int64_t and zip_stat_t. So the library leaks into every format.

I'll drop handle() and give the reader what callers actually use. The new members are count(), modified(index) returning 0 when the package gives no date, and stored(index) replacing stored_entry. There is also a nested Stream class that inflates a block at a time and reports declared_size(). Stream holds a zip_file* behind a forward declaration, so the header still avoids <zip.h>. The header needs <cstdint> and <ctime> instead of <memory>. ZipEntry moves into its own header so both reader and writer can include it without a cycle. is_compound_file moves here too, since "not a zip" is a reader-level question. I'll also add believable_size(name), which caps a declared size by what the compressed size makes plausible and by default_limit.

Stream::read throws on corruption rather than returning a negative count. PartStream therefore resizes out back inside a catch and rethrows. Stream's constructor requires the entry to exist, so PartStream checks has() first to keep its own missing-part message. Stream is deliberately outside the package's total budget; only limit() bounds it, and PartStream keeps its own check_total. A 0 from read means the end of the entry, where the CRC is verified. A declared size of 0 falls back to a block-sized hint.

prepare_deflate goes from the writer header; I still need to confirm nothing else calls it. Tests should cover several things. A streamed part must match read() byte for byte. A truncated entry must throw on read and leave out unchanged in size. count() and stored(i) must round-trip a package through the writer. modified() must return 0 for an undated entry, and the OLE magic must be detected by is_compound_file.